The windowed presentation has two behaviours that no test pins down. First, when two segments far apart change in the same frame, a repaint should compose only those two damaged rectangles, not the one rectangle around both, which would be most of the device. Today nothing can observe what a repaint actually covered, because the view's paint callback reports only that a paint happened. Second, the windowed outline should open a hole while a button's pressed picture with a key-coloured pixel is held, and close it again once the button is released. Both should be covered by tests so they cannot silently regress.

Right now `DeviceView::paintEvent` walks `event->region()` rectangle by rectangle and sends each clip to `paintSegments` or `paintKeyed`. The comment there says why: the juggler's step and the pressed button lie far apart. After the loop it calls `onPainted()` with no arguments. So from outside I can count paints, but I cannot tell whether Qt handed over separate rectangles or one merged bounding box. I also cannot tell whether the view really painted only what was damaged. That is the gap I want to close.

The cheapest way to see it is to make the callback carry what the view really composed. I would rather not give the test the region Qt passed in. The view resets a region at the start of `paintEvent`, adds each clip inside `paintSegments`, and hands the result to `onPainted`. That records what was painted, not what was asked for. Reading `event->region()` from the test would not show the view's own behaviour. Changing the signature means the one existing user in `TForm1`'s constructor, the trace hook, takes a `const QRegion&` and ignores it. The keyed branch also needs a look. If `paintKeyed` does not route through `paintSegments`, its clips would be missing from the reported region, and the test should fail rather than pass by accident.

The new test starts the simulator and processes events so the initial full paint is out of the way. Only then does it install the callback. Otherwise the first frame's whole-device paint would swamp the result. It then shows `im_hero_1_body` and hides `btn_open`, two segments that are well apart, calls `refresh()` and processes events. It expects the accumulated region to equal the union of the two segments' `bounds`, exactly. It should not merely be a superset, because the point is that the bounding rectangle is not painted.

For the outline, I extend the existing windowed-mask test with an `[Image6]` entry that reuses `body.png` at Left=100, Top=650. The pressed GAME A picture then sits at a known spot, with a key-coloured pixel in the keyPixel variant. After `Inp_game_a_down()` I need `rig.advance(0)` so the press is applied and the mask rebuilt before I sample (105, 655). After release and `advance(1)`, that point should be back inside the mask. I only assert this in the keyPixel case. Over the see-through device the semantics are about filling holes, not opening them, so the point says nothing useful there. The existing checks on the hero's body at (305, 655) stay as they are.